When the serial line breaks or goes silent after devices have answered, monitoring stops outright. The wanted behaviour is for the connected slots to be kept and the line retried by itself until a device answers. A parameter write that was in flight when the line broke should be reported as unconfirmed and not be sent again.

The file I am editing is the recording test double for MonitorView. It records each view call as a "note" line and also keeps per-kind vectors such as lineLost and writeOutcomes. MonitorView is gaining a showLineWaiting(message) hook for a line that is lost after devices had answered through it, and WriteOutcome is gaining an Unconfirmed value. Both show up here. showWriteOutcome switches over every outcome, so Unconfirmed needs its own case. Without one, `line` stays empty and the record reads "write " with nothing after it.

I map Unconfirmed to "unconfirmed". I add a showLineWaiting override that notes "linewaiting <message>" and pushes the message onto a new lineWaiting vector, in the same way showLineLost works. The header declares the vector and the override. Tests can then pin down the following. After a loss that follows good replies, the view gets exactly one "linewaiting" call and no "linelost" call. A 0x06 write caught in flight reports "write unconfirmed" and is not resent. showLineBack comes once when a device answers again.